Several test suites that start the real free-quillstone program each set it up by hand. Each one finds the binary through QS_BUILD_DIR, makes per-case in/out/config folders, writes the first-start brantik.conf with the output folder and checkupdates=0, builds an environment with XDG_CONFIG_HOME and a dummy SDL audio driver, and then runs and times out the process. The copies have already started to differ, for example in which display variables they strip and how they report failures. The batch test's automatic-mode case should use the same shared setup as the other suites, so a fix to that setup only has to be made once.

Right now TestBatch::automaticMode builds its program path from QS_BUILD_DIR and checks that the file is executable. It makes a config folder under m_in holding Velmora/brantik.conf, which points the output at m_out, or at a missing subfolder for the case that tests a missing output folder. It then drives a QProcess by hand. The environment sets XDG_CONFIG_HOME, SDL_AUDIODRIVER=dummy and QT_QPA_PLATFORM=offscreen, output channels are merged, and the process is killed and the test fails if it does not finish within 180000 ms. The same setup is repeated almost word for word in the worker, automatic and tracks suites. Those suites are moving to the shared QsTest::ProgramFixture, and this case should move with them instead of keeping a fourth private copy.

Unlike the other suites, this case does not strip the display variables, although it still runs offscreen rather than on a display. It keeps whatever display variables the system has and sets QT_QPA_PLATFORM to offscreen. The default environment() removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, so here I ask for environment(Display::Kept) and then insert offscreen on top. The config location and the dummy audio driver now come from the fixture, and the settings file comes from writeSettings(), which takes the same output folder argument as before, missing subfolder included. I build the fixture as a local here, because TestBatch has its own m_in and m_out and this is the only test in the file that starts the program. I do not turn the whole class over to the fixture.

The run goes through program.run(real, env, 180000) and returns a ProgramRun. The manual kill and wait become a check on r.finished, and the "did not end by itself" message stays. The exit-code message now shows r.out + r.err, where before it read the merged channel. The old code also compared exitStatus against NormalExit. I need to check whether the fixture's run covers a crash through finished or the exit code. If it does not, a crash could get past this case, and the QCOMPARE should stay. The QProcess include goes away, since nothing else in the file uses it, and programfixture.h is included instead.

The test's meaning stays the same. For each data row, the expected exit code, the exact set of output files in m_out, and an mp3 codec in every output still pin down what automatic mode does when the output folder exists and when it is missing. The fixture should keep the config in a temporary location of its own, so the real user settings are never touched.